The customer lookup for sales spells its column names out as literal Chinese strings: customer name, phone, address and remark. Those same names are typed separately in the schema and in the windows, so a typo or rename in one place silently breaks the lookup. Every piece of code should refer to each column through one shared, checked name.

Right now CustomerLookup::customers() and lookup() build their queries and read fields using inline QStringLiteral values for "客户姓名", "联系电话", "详细地址" and "备注". The schema builder has these exact texts spelled out again as char literals, and so, probably, do other windows. Nothing ties the copies together. If one copy drifts, columnIndex or text() just finds no column, and nothing fails at compile time. The store header is about to gain a Columns namespace, with one constant per column that is shared across tables, alongside the existing Tables namespace. This file should use it through a short alias, Col, the same way the purchase window does.

The behaviour must stay identical. The constants hold the same strings, so the containing() statement, the distinct-customers column and the three reads on the first row all resolve to the same fields. The control flow, including the stale-statement comment and the empty-name handling, stays as it is. A test should check that lookup still returns the phone, address and remark for a known customer, and that customers() still lists the distinct names.